Catalogue files that the builder writes in GBK sometimes read back wrong. The byte check behind decodeTextFile assumes GBK text never looks like three-byte UTF-8. Titles that use second-level GB2312 hanzi can break that assumption: their GBK bytes can be valid UTF-8, so "时瘛唤" comes back as garbage. Every GB2312 title the builder writes must read back exactly as written. Genuine UTF-8 files must still read as UTF-8, including short Chinese phrases and mixed text. A few very short texts that are equally valid both ways may be read as GBK.

Today readAsUtf8 takes UTF-8 when the file starts with the UTF-8 mark. Without the mark, it takes UTF-8 when three things hold: the bytes hold something non-ASCII, they are valid UTF-8, and either some byte is 0xE0 or above or the bytes are not well-formed GBK. The idea behind this, stated in the old test comment, is that a Chinese character in UTF-8 always takes three bytes, and GBK text never has them. That covers first-level hanzi, whose lead bytes run from B0 to D7. It fails for the second level, whose lead bytes run from D8 to F7 and so reach into E0 and above. A GBK run such as 时瘛唤 is then valid UTF-8, has a high byte, and gets read as UTF-8.

No byte-range rule can repair this, because the ranges really do overlap. Moving the 0xE0 cutoff would only trade one kind of misreading for the other. The question has to be which reading yields more plausible Chinese. I plan to put that judgement in a separate encoding_guess unit behind looksLikeUtf8. readAsUtf8 then shrinks to the mark check or looksLikeUtf8, and hasNonAscii, hasLongUtf8Sequence and isWellFormedGbk go away. The header comment on decodeTextFile must stop promising that any valid UTF-8 with non-ASCII bytes means UTF-8. It should say that unmarked valid UTF-8 counts as UTF-8 only when it reads as more plausible Chinese that way than as GBK.

The trade-off has to be stated plainly, because some inputs are truly ambiguous. UTF-8 山水 is, byte for byte, the GBK characters 灞辨按, which are themselves GB2312 hanzi. For a text of two to four hanzi nothing in the bytes settles the matter, and for this Chinese program GBK is the likelier reading. The existing rule that text made only of two-byte UTF-8 sequences stays GBK also has to survive, along with the older short cases such as "页" (D2 B3).

The main test should mirror real use. It builds random titles from the GB2312 hanzi, writes them as catalogue lines with writeAnsiLines, reads them back through AnsiTextReader, and compares the result line for line. To get the pool I decode every cell of GB2312's hanzi rows through decodeAnsi and keep only Letter_Other, which drops the empty cells. Random names would rarely happen to be valid UTF-8, so half of the catalogues grow their names only with characters that keep the GBK bytes valid UTF-8, or still able to become valid UTF-8. A trail byte F4 demands 80–8F next, which is a dead end, so a cap on misses restarts the name. I assert that more than 40 of the 120 catalogues are in fact valid UTF-8; otherwise the test would not exercise the contest at all. Each write touches the disk, so I keep the catalogues few and give them several rows each.

Randomness needs to be reproducible. I print the seed and let AURELIS_ENCODING_SEED repeat it, and each failed comparison carries the seed and the catalogue index.

The opposite direction needs pinning too, so the new judgement cannot overcorrect. Fixed UTF-8 samples must stay UTF-8: 中文, 第一页, mixed English, classical text, full catalogue lines and curly quotes. The BOM case must keep working. A seeded run of 4000 random texts of up to twelve common hanzi among ASCII and Chinese punctuation checks the statistical side. Any misreading must be a text of at most four hanzi, and the total must stay within 40. Finally, 时瘛唤 joins the short GBK-that-looks-like-UTF-8 cases, whose test already requires each case to be valid UTF-8 before it counts.